The card class repeats three state queries that belong to its driver: whether the save failed, whether work awaits commit, and whether it holds its own lock. These duplicates clutter the interface and can drift from the driver's state. Callers should get these answers from the driver alone, so they live in one place.

The class has three inline wrappers, zapisNieudany(), doZatwierdzenia() and blokadaWlasna(). Each one just forwards to m_sterownik: zapisNieudany(), czekaNaZatwierdzenie() and blokadaWlasna(). They add no logic. One of them even renames the driver's concept, so readers see doZatwierdzenia here and czekaNaZatwierdzenie there. I want one source for this state, so I'm dropping the wrappers rather than keeping them as thin aliases. The comment on zamknij() refers to zapisNieudany(), so I'm changing it to say the driver's zapisNieudany(), keeping it accurate once the member is gone.

Every caller of the three wrappers then has to reach the driver instead. That probably means the driver needs some way to be reached from outside, and I still need to check how callers get it. I'll grep for all three names, including doZatwierdzenia under its old name, and update each use. In one of the window sources the include of window/KontekstOkien.h is no longer needed, so it goes. There is no behaviour change. The existing close/commit tests should still pass unchanged, and I'll check that they assert the failed-commit and lock-pending states through the driver.